Drawing windows can't print at all today. The reach they have to the user is limited to notifications, files, colours, fonts, the shell and the clock. Users want to print a drawing on a printer, or to a PDF file when no printer is installed. They also want to choose the printer, paper and orientation. The output needs to be testable without a real printer.

Every window reaches the outside world through the Porte struct of references: notifier, files, colours, font chooser, shell and clock. Nothing in it can print. I want printing to sit behind the same kind of abstract port, so window code stays free of Qt and tests can swap in a fake. Putting a QPrinter straight into the window code would break that pattern and make printing untestable. So I'm adding a pure interface with these parts. It reports the printable area in millimetres and the resolution in dpi. It says whether output goes to a file and gives the file path or the printer name. It lets the caller set the file path. It has begin, end and set-up calls. Begin returns a Dc pointer, or null on failure, so the port header now needs dc.h.

Porte gains a reference to this port. That means QtPorte and FakePorte must each hold an instance and pass it in porte(), and every other place that builds Porte probably needs a look too. Several edge cases need handling. With no printer installed, Qt falls back to PDF, and the path may still be empty. A failed begin must not draw anything, and a failed end must be reported. A cancelled set-up dialog returns false. For tests, a fake device should record the page into a RecordingDc and count the documents ended and the set-up dialogs shown. Tests should then pin down these paths: begin failing, end failing, and set-up being cancelled.